When a client connects and sends its request right away, the file server does nothing with those bytes until the event loop later reports the socket as readable. That wait adds an extra loop round trip to every new connection, even though the data is often already there. The server should read whatever has already arrived at the moment it accepts a connection. When nothing has arrived yet, it should behave exactly as it does today.

Right now TcpConnection::OnEvents is the only place that calls recv. It does so when the event mask carries EPOLLIN, EPOLLRDHUP or EPOLLHUP. It reads up to the size of a 16384-byte stack buffer and hands positive reads to DataArrival. It ignores EAGAIN, EWOULDBLOCK and EINTR, calls Fail(errno) on other errors, and on a zero read calls Close and then the Close callback. FileServer::AcceptConnection cannot reuse that path, because it is private to event dispatch. So I am pulling the read out into a public method, ReadNow, and having OnEvents call it. I call it from AcceptConnection right after the table row is added, so the row exists before any callback that might touch it runs. I prefer this to faking an event through OnEvents, which would also run the write-side handling.

ReadNow has to be harmless when called at any time. It returns at once if Closed(), and on a nonblocking socket with nothing queued, EAGAIN becomes a plain return. A peer that connects and immediately closes now gets Close and the callback during accept, so the caller must not use the slot afterwards without checking. A test should connect, send a request before the loop spins, and check that the answer arrives. It should also check that an idle connect causes no callback.